The big-integer tests carry their own hand-written two's complement encoder and decoder for 64-bit values, used as oracles in the random round-trip and compare tests. That duplicates the logic under test, adds code that has to be kept correct on its own, and overlaps with golden vectors that already pin the byte form. I want the random tests to state the properties they care about directly: minimal encoding, and ordering that matches value order. The separate compare-ignoring-sign and to_int64 tests should become one. Coverage of what matters should stay.

Today `reference_encode` builds the eight big-endian bytes of an int64 and then strips redundant leading 0x00 or 0xFF bytes. `reference_decode` sign-extends up to eight bytes back into an int64. The random round-trip test asserts that `encode(value)` equals `reference_encode(v)`. The compare-bytes test uses `reference_decode` on random byte strings to get the expected order. Both helpers reimplement what big_integer already does. The fixed golden cases elsewhere in the file probably already pin the concrete byte forms, so the oracles mostly repeat that pinning in a second implementation that could carry its own bug.

In the round-trip test, the property that matters beyond the goldens is minimality, and I can check it from the produced bytes alone. When the form has more than one byte, a leading 0x00 is allowed only if the next byte has its top bit set. A leading 0xFF is allowed only if the next byte's top bit is clear. Any other leading byte is fine. A one-byte form needs no check, which covers 0 and -1. The round trip back through bytes and text, and the `bit_length` assertion, still tie the bytes to the right value. So dropping exact equality with an oracle does not let a wrong but minimal encoding slip through unnoticed.

For `CompareBytesOrdersLikeValues`, the inputs are at most eight bytes, so each decodes into an int64 without loss. I can get x and y from `big_integer(a.data(), a.size()).to_int64()`, trusting the decoding that the goldens pin, and compare `compare_bytes` against the int64 ordering. The second assertion then compares `big_integer(x)` with `big_integer(y)` instead of rebuilding from the bytes. It still checks `compare` against the same expected sign. One edge case needs a look: `rng() % 9` can produce an empty byte string. The old decoder turned that into 0. I should confirm the big_integer byte constructor also reads empty input as zero, or the expected value becomes undefined.

I considered keeping `reference_decode` only for the compare test. A second decoder is exactly the duplication I want gone, though, and the bytes-to-value path is already fixed by golden vectors. Whether `compare_bytes` agrees with value order is the real question this test asks.

The two small tests on `compare` with ignore-sign and on `to_int64` wrapping are short enough to live under one name, `ToInt64KeepsLowBitsOfMagnitudeTimesSignAndCompareCanIgnoreSign`. The plain signed case `big_integer(-5).compare(big_integer(3))` returning -1 goes. Signed comparison is exercised heavily by the random compare test. The ignore-sign cases (-5 vs 3 gives 1, -5 vs 5 gives 0, 2 vs -5 gives -1) stay, as do the 2^64+5 wrap-around and the minimum-int64 expectations.

This is part of a wider trim of test-side reimplementations in the other test files. There the parallel tuple `decode` helper gives way to direct parser reads, a random deserialisation loop goes, and field-order checks on value classes go. Unused includes go with them. In this file I should check that `<bit>` is still needed for `std::bit_width` after the helpers leave. What the tests should still pin is that encodings are minimal, that byte comparison orders like the int64 values, and that round trips are exact.